When a GIF file stops partway through, reading it today gives no sign that anything is missing. The walk over its blocks just ends where the bytes end. A frame whose image data is cut off is handed on as if it were complete, so splitting a damaged GIF writes a half-drawn last frame next to the good ones, and the user is never told. The reader should record that the file ended early, both for the file and for the frame that was cut. Split output should then leave out the incomplete frame and report how far it got.

WalkGifBlocks walks extensions and image descriptors with a running position. Its helper skipSubBlocks steps over data sub-blocks and returns the position clamped with std::min to the file size. The caller cannot tell a terminated sub-block chain from one that ran past the end. The same silence holds elsewhere: a graphic control extension without its seven bytes returns true, an image descriptor shorter than ten bytes breaks out, and a missing local table or LZW code size breaks out. None of these record anything. The renderer then treats every pushed frame as whole, so in split mode the last, truncated frame is decoded from whatever bytes exist and saved as a file.

I will change skipSubBlocks to move pos by reference and return false when the file ends before the zero-length block. In that case pos is set to the end of the file, which keeps the later fr.end value the same as the old clamped result. A true return needs pos <= f.size() after stepping over the terminator. I could have compared the returned position with the file size in each caller instead. But a chain that finishes exactly at the last byte would look the same as one cut off there, so the helper has to report it.

Each early exit sets s.cutShort. The skipped application, comment and plain-text extensions set it too, including the case where pos is already past the end before skipping. The image data sets fr.cutShort on the frame and also folds it into s.cutShort. A frame is still pushed when its data is short, because display can show what there is. Only split output needs to know the frame is incomplete. GifScreenInfo and GifFrameInfo both need the new field, defaulting to false. On the rendering side, split mode stops before a cut frame, and a host notice reports how many frames were written when the screen is marked cut short.

Tests should pin down several cases. A whole file has no flags set. A file cut inside a frame's image data marks that frame and the screen but leaves earlier frames unmarked. A file cut inside a graphic control extension, an application extension, or an image descriptor marks only the screen. A final sub-block chain that ends exactly at the file's end with its terminator present is not marked.